This JPEG encoding benchmark carries its own private copies of the picture-loading code and the timing code. Those copies cover decoding .jpg files through turbojpeg, loading other formats through the app image loader, the Picture struct with its 4-byte row pitch, and a steady_clock stopwatch. Other benchmarks probably need exactly the same things, and duplicated loaders drift apart. I want this benchmark to get picture loading and millisecond timing from the shared bench support code. Its command-line behaviour, error messages and reported numbers should stay as they are.

Right now the benchmark defines a Picture struct holding name, width, height, components (1 for grey, 3 for RGB), packed pixels and pitch. It also defines pitchOf, which rounds width times components up to a multiple of 4. loadJpeg reads the file byte by byte and decompresses it with tjDecompress2 into GRAY or RGB. loadPicture picks the jpeg path when the name ends in ".jpg". Otherwise it uses vexa::app::LoadImage and accepts only VEXA_I8 or VEXA_RGB8. Timing in best() takes Clock::now() before and after encode() and converts the difference to milliseconds.

None of this is specific to JPEG encoding. It is general benchmark scaffolding, and keeping it here means every other benchmark that loads test pictures either copies it or gets something slightly different. I'm moving it into bench/bench_support.h under vexa::bench: Picture, pitchOf, loadPicture, and a millisecondsOf helper that times a callable. The file then includes that header in place of app/image_files/image_io.h, app/memory/allocators.h and <chrono>. It pulls in Picture and pitchOf with using-declarations, because generated() still builds synthetic pictures with them. main calls vexa::bench::loadPicture explicitly.

For timing, I could have the helper return both the elapsed time and the callable's result, but a templated return type makes it more complex. A lambda that captures bytes by reference and assigns encode()'s result keeps millisecondsOf simple: it takes a void callable and returns a double. bytes starts at 0 and is always set before use, since encode() runs inside the timed region just as before. The timed region now also includes the lambda-call overhead, which is negligible next to an encode.

The semantics must carry over unchanged. The ".jpg" suffix check only applies when the path is longer than 4 characters. The name is the part after the last '/', and rfind returning npos plus one gives the whole path. Pitch rounds to 4 bytes for JPEGs but comes from image.Pitch for other formats. Formats other than I8 and RGB8 fail, and the turbojpeg handle is destroyed on every path. The turbojpeg.h include probably stays here because the encoders under test still use it. The remaining includes (<algorithm>, <cmath>, <cstdio>, <cstring>, <string>, <vector>) also stay, and whether each is still needed is worth a look. The build rules for this benchmark need the new support source, its link against turbojpeg, and the app image library. Whichever target now owns those dependencies needs checking.

A test, or at least a check, should confirm that loading the same .jpg and a non-jpg image through the shared loader gives identical width, height, components, pitch and pixels to the old code. It should confirm that an unsupported format or a missing file still makes main print "cannot load" and return 1. It should also confirm that best() still reports the minimum time and the byte count from that fastest run.